The driver-image scene test renders only one photo: a 640×480 textured backdrop turned 30°. The renderer is about to draw only the part of the square the subject can reach and leave the rest plain white. The segmenter is also about to take the photo directly. So every kind of backdrop needs to prove it still produces driver images that pass the driver image check at every size: uniform, textured, vignette and fully transparent. It should stay quick to run, and failures should say which backdrop and size broke.

Today SceneRenderingsPassTheDriverImageCheck builds one scene with Background::textured at 640×480 and yawDegrees 30. For each DriverImageSize it renders, checks the PNG with DriverImageCheck::checkImageData, renders again and compares bytes, and decodes to confirm the width. That is a single backdrop. A transparent photo is the case most likely to expose mistakes in the new partial drawing. Outside the drawn stretch the output is now prefilled with 255 rather than computed from a zeroed full-square buffer, so a wrong x0/y0 offset or reach would show up in the borders of such a photo. The segmenter now converts premultiplied RGBA over white on its own shrunken copy instead of receiving a pre-flattened image. Transparent and vignette inputs go through that path too.

I wrap the scene construction in a loop over the four Background values and keep the yaw at 30. I drop the resolution to 400×300, because four scenes times every size at the old size would slow the suite. The renderer runs per scene and size, and 400×300 still gives it plenty to work with. The failure message streams static_cast<int>(backdrop) along with rawValue(size) so a failing combination can be identified. The width check decodes inline.

I run the repeat-render byte comparison only for the uniform backdrop. One backdrop is enough to show that render is deterministic, and repeating it for all four would double the rendering cost again. The test should pin down that every backdrop passes the check at every size, that the decoded width equals the size, and that the same input yields the same bytes.